The headless-platform test file has grown wordy. It opens with a long run of per-name using-declarations. Qualified names like platform::Options and platform::headless::kJoyButton1 repeat throughout. The clock checks and the action-timing checks sit in two tests that each build their own platform. The key-press table uses an awkward two-column zero-padded form, and related expectations are spread over many separate lines. I want the file shorter and easier to read, with the same behaviour covered. It should also check that playing a sound with an out-of-range slot number does nothing and does not fail.

The file currently pulls in names one at a time. It aliases std::filesystem as fs and platform::vk as vk, and declares using for ExitRequest, FatalError, Platform, UsageError, the headless parser pieces and the testing_support helpers. Even so, the bodies still spell out platform::Options, platform::CreateHeadlessPlatform, platform::JoyInfo, platform::Palette, platform::PaletteEntry, platform::ListFilesWithSuffix and platform::headless::kJoyButton1, and the JsonString test adds its own local using. I want to replace all of that with using namespace platform and using namespace testing_support, keeping explicit using-declarations only for headless::ActionKind, headless::ParseScript and platform_errors::ErrorOf. Dropping the local fs alias assumes fs and vk stay reachable through those namespaces. vk is platform::vk, so that holds. fs probably comes from testing_support, but I need to confirm that before relying on it, and also check that the two blanket imports bring in no clashing names.

There are two tests about the headless clock. The first checks that time moves only on waits and that script errors name the file. The second checks that actions fire at their own times until quit or max-ms. Both create platforms with Make, so I will fold them into one test whose name covers both ideas. The clock part runs first on a platform called c. Later the same variable is reassigned with the "30 close" script instead of declaring a new one. The script-error checks move to the end under a short comment: the unknown action "wait" reported at in.txt line 2, and the missing none.txt named in the UsageError. I also drop the initial NowUs() == 0 check, which the later exact totals already imply.

Many adjacent EXPECTs check facts that belong together. Examples are the keys down, the clock in s0.json and the absence of s5.json, or the close flag paired with the clock. I will compare these as std::tuple in one EXPECT_EQ each, which gives one failure message showing all the values at once. The ExitRequest throws stay separate, since they are control flow and not values.

The press test currently stores each step as ms plus two key columns, with 0 meaning none, and rebuilds the wanted vector in the loop. I will make each step a pair of ms and a std::vector<int> of the keys expected down. The table then reads as intended and the rebuild loop goes away. The times and key sets stay exactly as they are: 9, 10, 20, 24, 25, 57, 58 and then 70 twice, where the second read at 70 must see nothing because the Q and Z taps were read once.

The sound test becomes a short loop of (sleep ms, slots to play) pairs: 0 with {3, 5}, 99 with {3}, and 1 with {3, 3, 4, -1, 10}. This covers the same timing as before: 3 still sounding at 99 ms, ended at 100 ms, two plays in one tick giving one entry, and 4 never loaded. It adds -1 and 10, which are not valid slots. LoadSound(10) already throws FatalError, but PlaySound with a bad slot should be silently ignored. The expected sounds list stays {0,3}, {0,5}, {100,3}, so this pins down that invalid slots neither crash nor show up in the state dump. I need to check that the implementation's PlaySound bounds check covers both negative values and 10.

Everything else keeps its assertions. The joystick, screenshot, JsonString and ListFiles tests only lose their qualifiers. No production code should need to change unless the new invalid-slot calls expose a missing bounds check, in which case that fix goes with this work.